The dark palette that this UI test builds for checking readable colours lives as a private helper inside a single test file. Other UI tests that need to check widgets under a dark desktop theme cannot reuse it, so they would have to copy the definition. Make that dark palette available to any UI test, so every test checks readability against the same dark theme.

Right now the test defines darkPalette() in its anonymous namespace. It builds a Fusion-style dark theme: light text at 230 grey on grounds of 53 and 35, highlight 42,130,218 with black highlighted text, and Link left at pure blue (0,0,255) on purpose, because that blue does not read on dark. Helpers like describe() then format failures as "what colour on ground". Being file-local, the palette cannot be shared. A second copy in another test would drift, and the deliberately bad link colour is exactly the kind of detail a copy would "fix" by accident.

I'll move the palette into a shared header under tests/ui, next to fake_url_opener.h and fake_user_dialogs.h, and include it here. Every colour value, including the explanatory comment on Link, must move unchanged. Tests for the readable-colour fix depend on Link starting out unreadable, and changing it would quietly weaken them. The new definition probably belongs in the kviral::test namespace, which this file already uses, and it needs to be inline or backed by a source file added to the test target. The build files still need a look. No test behaviour should change: the existing dark-palette assertions should pass exactly as before, and that is what confirms the move.